In a virtual-memory grid with editing enabled, starting an edit on the partly shown last row makes the grid scroll it into view. That scroll asks the owner for row data. If the owner resets the table from inside that request, the grid still goes on to open an editor on a column that no longer exists. It should give up the edit and report failure instead.

When TBM_EDITCOMMAND starts an edit, the grid first brings the current cell fully into view. In virtual-memory mode, scrolling the last row into view triggers a row request to the owner, and the owner is free to do anything inside that callback, including sending TBM_RESETTABLE. After the callback returns, the edit path probably still holds the column and row it captured before scrolling. It then builds an editor for a column the table no longer has, which at best leaves a stray editor and at worst reads freed column data. The fix I prefer is to re-check the state after the scroll returns: confirm the table still has the column and the current cell is still valid, and if not, abort with a negative result and create no editor. Guarding only the reset message would miss other reentrant changes, such as a column deletion, so a check after the callback is the more robust choice. I still need to look at whether other edit entry points share this path.

The test builds a 1000-row virtual grid with TBS_EDIT, confirms the last row in view is only partly shown, and puts the current cell on that row. The owner callback then resets the table. The test checks four things: the edit command returns a negative value, at least one row request actually happened, the column count is zero, and no editor window exists.